A host that follows the runtime's language does not always use its handlers as plain observers. Inside a language change a handler may change the language again, subscribe, drop its own or another subscription, release the last object that holds one, swap out and release the runtime, call back into the library, or throw. What happens then is not pinned down today. A dropped handler could still be called after what it holds is freed, and other handlers could miss the change or hear an old language. The wanted outcome is defined, documented behaviour for each of these, so hosts can rely on it.

The in-process runtime's setLanguage makes the language current and notifies the calling thread's subscribers at once. Other threads catch up through deliverPending, which the library calls before each message lookup. The header says nothing about a handler that acts back on the runtime during that loop. I expect the delivery walks the live subscriber set while calling into host code, which leaves re-entry undefined. I still need to read the loop and the subscription's destructor to see exactly where it can go wrong.

The obvious fix is to copy the subscriber list before calling anyone, but that is the trap. A handler that drops the next subscription frees what that handler captured, and a snapshot would still call it. The test pins this by giving the last handler its own heap vector that the acting handler frees. Forbidding re-entry with an assert is no better, because hosts do these things legitimately. The rule I want is this: every handler due in a round is called with the language current when its turn comes, and a subscription dropped meanwhile is skipped. A subscription made inside the round is not called in that round but hears the next change. The first exception is held and passes out only after every other due handler has run. Several changes before a thread delivers collapse into one call with the latest language.

The edge cases follow from that rule. A nested setLanguage to 2074 means the acting handler is called three times across the two outer changes. The library's clsMix subscriber and the last handler see 2074 and never 2057, so the thread ends at 2074. Releasing the last clsMix inside the handler ends the library's subscription before its turn, so the thread language stays at 1038. The hardest case is installing a fresh runtime at 1066 and dropping the only strong reference to the old one mid-round. The delivery must not touch freed runtime state, and the weak_ptr must then expire. The remaining handlers of that round must still hear 2057, and with the runtime gone no second change is raised, so the last handler has heard only 2057. A call into the library from the handler, such as fValueErrorText, must already show the English box text. Throwing must still let the others hear 2057 and 1048.

Around the code, the header comment on InProcessLanguageRuntime gets a paragraph stating these guarantees. setLanguage and deliverPending each get a @throws note saying a handler's exception passes out once the others have run. The comment also says that dropping a subscription on another thread while its handler runs on its own thread is the host's to avoid. The implementation itself probably needs a generation or cancelled flag per subscription and a local strong reference to keep the runtime alive across the round. I still need to check how the subscriptions' weak back-references fit with that.

The test is one table over the eight acts. It sets up a first host handler, then the clsMix's subscription, then a last host handler, and raises 2057 and then 1048. For each act it checks the thread's language after the first change, what the last handler heard, and how often the acting handler ran. Per-act extras cover what the inside subscriber heard, the box prompt, and the runtime's expiry.

Each case runs on a fresh thread with its own Sandbox so no language or subscription leaks between cases. The runtimes are a small list with only the in-process kind for now, so another LanguageRuntime can be run through the same table later.